Calibration evaluation only returns the scalar objective for a point: the summed, weighted squared relative deviations across tests and curves. Uncertainty analysis (profile likelihoods, linearised regression) needs the individual terms, one weighted deviation per measured point. The sum of their squares should equal the objective up to rounding, and a measured point outside the simulated range should appear as NaN. A point that fails or is penalised should yield no terms at all. The calibration job's problem should provide these terms, and other problems should report none.

Today EvaluateObjective writes the free parameters and checks admissibility. It then runs each lab test and adds FitRecordedTest's objective and error into the Evaluation, bailing out with a Penalty for inadmissible points, failed runs or small overlap. The per-point relative deviations exist only inside CompareCurve, where they are squared and summed, so nothing outside can get at them. I need the terms without a second pass of simulations, and they must come from the same arithmetic so the squares really add back up to the objective.

I will give EvaluateObjective an overload that takes an optional pointer to a residual vector. It clears the vector and passes it down to FitRecordedTest, which weights each curve's deviations by 1/sqrt(nValid × curves). The old three-argument signature forwards with nullptr, so existing callers are unchanged. JobObjective gains EvaluateResiduals, mirroring Evaluate's services binding: bind when the current services differ from the stored ones, otherwise call directly. Problem gets a virtual default that returns the evaluation with an empty vector.

The awkward case is early exit. A penalty partway through the test loop leaves behind the residuals of the tests already fitted, and those are meaningless for the point. So after evaluating I clear the vector when the status is nonzero or the objective is at or above kPenaltyInadmissible. I compare against that constant on the assumption that the other penalty values are at least as large, which still needs checking. A test should pin three things. The sum of squares of the non-NaN residuals should match the objective within rounding over several tests and curves. Out-of-range points should be NaN. A penalised point, such as an inadmissible x or a run failure after a successful test, should yield an empty vector.